The owner thread's message wait loop is slow and loose. Each pass takes the context lock separately to read the generation, drain sent messages, check posted messages, check due timers and find the next timer deadline. Posting a message bumps the generation in a different critical section from the queue push, then wakes every waiter. I want each look at the queue to be one consistent snapshot. Sent messages must still run before posted ones, and timers and the last look at time-out must behave as before. Waking after a post should be cheap, because senders and timers wake the owner constantly.

Today getMessage runs a loop. It reads the context's generation, calls runSentMessages, which locks once per sent message through takeSent, then tries takePosted, then takeDueTimer, and if nothing turns up it asks nextTimerDeadline. Every one of those takes m_mutex again. On the producer side, post, postSent and setTimer push under the lock, release it, and call wake(). wake() locks a second time only to bump m_generation, then calls notify_all and runs the wake hook. So the queue change and the generation bump that announces it are two separate critical sections, and what the owner decides on is pieced together from several snapshots taken at different moments.

None of this loses a wake-up, because the generation is read before the queues are checked. Still, it costs four or five lock round trips per pass and two per post. Also, a sent message that arrives just after runSentMessages finishes is overtaken by a posted message picked up in the same pass. I want a single poll(remove) that, under one lock, records m_generation and then takes the first sent message (always removed), else the front posted message, else the earliest due timer tick. When nothing is ready, it also computes the real-time timer deadline. Putting the deadline calculation into timerDeadlineLocked lets nextTimerDeadline share it instead of duplicating it. The producers then bump m_generation inside the same lock as the push and call a new notifyOwner() without the lock. wake() keeps its own bump for callers such as the sender wake after a sent message completes, and then delegates to notifyOwner, so the wake hook still fires on every wake.

I could keep the separate take functions and just add a generation read to each, but that does not give a consistent ordering between the kinds, and it does not reduce locking. A single poll that reports its kind is simpler. The caller side becomes a small take() loop: it runs a sent message through a new single-message runSentMessage, polls again, and stops at the first posted message or tick, or when nothing is left. runSentMessages still uses takeSent, so takeSent stays, while takePosted and takeDueTimer go away. peekMessage uses the same take(), so with PeekMode other than Remove a posted message or tick is left in place (the timer's due time is not advanced), but sent messages are still run and removed.

I also switch notify_all to notify_one. The premise is that only the owner thread ever waits on m_wakeup. I still need to check every caller of waitForChange to confirm that before relying on it.

Edge cases. A full queue still returns QueueFull before any bump, so it causes no wake. The timer deadline is filled in only when poll finds nothing, and getMessage uses it only in that case, so the default max there is harmless. For the time-out, instead of duplicating the final take, getMessage sets a lastLook flag when waitForChange returns false and the wake time was the caller's deadline. It then goes round once more, so the stop check and a full take, sent messages included, happen before it returns TimedOut. The old extra test that the clock had passed the deadline goes away. I am relying on waitForChange returning false only when the wait really ran out, and I should confirm that. Missed timer periods still collapse into one tick.

Tests should cover several cases: a post from another thread while the owner sleeps in getMessage with a long timeout returns the message promptly; a setTimer with an earlier deadline wakes a sleeping owner; a sent message queued behind a pending posted message runs before getMessage returns the posted one; a message posted right at the deadline is returned rather than a time-out; and a peek without removal leaves the posted message for the next getMessage.